The test suite has grown slow to read and maintain because some behaviours are checked in more than one place. I want the bitmap tests trimmed to the cases only they can check, so each behaviour is pinned once. This fits with the matching trims in the clip, control, window and screen tests. Nothing the game relies on should lose coverage, and the remaining tests should stay short and focused.

Two bitmap tests look redundant. BitmapDraw.ColourKeyMinusOneTakesTheTopLeftPixel checks that SetColorKey(-1) takes the top-left pixel and not the first pixel in memory. The clip-file frame-table test already checks that a frame loaded with key -1 gets Pattern(4, 4, 0)'s top-left pixel as its colorKey. One thing needs a look first. The bitmap test made the bottom-left pixel differ on purpose. If Pattern's top-left and bottom-left pixels happen to match, the clip test no longer catches a mix-up of rows. I'll check how Pattern fills its pixels before relying on it. BitmapFill.FillsTheClippedRectangleOnly covers clipping a rectangle that hangs off the edges and ignoring an inverted one. Fill probably gets exercised by the text-and-rectangle drawing tests further down, but I still need to confirm that clipping and inverted rectangles are reached there. If they aren't, the test should stay.

The other files get the same treatment: the round-trip byte test, a few extra asserts in the clip structure, control and edit tests, the SDL present-and-scale test, the paste test, and the second paste shortcut are all dropped. Once these tests go, I need to make sure helpers such as Filled are still used somewhere, so unused-function warnings don't break the build. Only the jump frame's actionArg1 and actionArg2 need new pinning in the frame-table test. The remaining suite just has to build and pass.